Report files can now declare whole-number fields, but the document treats every field that is not text as a date. A value typed into such a field is refused or mishandled, and a non-number reaches the query unchecked. Whole-number fields should accept what the user types. Running the report should then stop with a clear error that names the field when its value is not a whole number.

Today setParameterValue stores the raw string only when the field's type is Text; anything else goes down the date path. openQuery binds Date fields as dates and everything else as text. A WholeNumber field would therefore be parsed as a date. I'll make the setter's test "not Date", so whole numbers are kept as text like a text field and the user can type freely. The header comment has to say that. Checking on every keystroke would reject partial input, so I'll validate at run time instead. A new checkWholeNumbers runs at the start of run, before forget, and throws ReportError.

The check trims the value, skips empties, and accepts an optional minus sign and one to nine digits, so any value fits the databases' integers. The error names the field's description, or its name if there is no description, and quotes the bad value. When binding, I'll pass the trimmed text. Tests should cover a bad value and an empty one, plus surrounding spaces and a leading minus.